The Solver cannot take over the bonds and construction geometry that the auto-constraint manager reports. Dimensions and relations found that way are lost, so the solver's model drifts from what the manager holds. The Solver should adopt these reports. Planar angles over three geometries and the centre or axis of a described end should come through as well.

Today the Solver builds construction geometry for a reference's centre or axis through MakeTemporaryConstructionGeometry. It has no entry point that takes the manager's own records, so a dimension reported as an opaque existing pointer with a ZMR3_d_type and a list of geometries has nowhere to go. I'm adding two members. One turns such a report into a TypedBond that stands for the manager's node. For an angle on three geometries that bond is a planar-angle bond. It joins the bond list directly rather than going through the usual add path, so it isn't added twice. The other turns a YSK_dimension_end_s into construction geometry. That geometry stands for the end's node, joins the Set that node belongs to, and is kept with the other construction geometry so it is cleared with it.

I only forward-declare the struct in the header, so the implementation file needs the real include. Both members return null for any shape other than a point, line, circle or plane, and callers need to check for that. Tests should pin down several things. A three-geometry angle should produce a planar-angle bond. An adopted bond should appear exactly once in the bond list. An end's geometry should land in its node's Set. An unsupported shape should give null.